When a kit with sample names longer than ten characters is opened in the kit maker, those names get cut to ten, even if the user never touches them. Saving then writes the shortened names, so the kit's patterns no longer find their sounds. Long names from the kit should be kept as they are. Typed names should still stop at ten characters, and line breaks and other control characters should never get into a name.

Right now the ten-character limit is applied in three places. KitMakerRowName cuts a chooser item to kNameLength, SetRowName cuts every name it gets with substr(0, kNameLength), and the QLineEdit in TMakit::AddRowControls has setMaxLength(kNameLength). So a name like "Hand Clap Big" turns into "Hand Clap " before anyone edits it, and the saved entry no longer matches the name the patterns use. I'll stop the cutting in KitMakerRowName and drop the box's maxLength, since the box could not hold a longer name anyway. That makes SetRowName the one place the rule lives. It will strip control characters first. Then it refuses the new name only when that name is longer than kNameLength and also longer than the current one. This lets a long kit name be shortened a keystroke at a time but never grown again.

With no maxLength on the box, a refused keystroke would stay visible, so the textEdited handler has to call Refresh() to put the stored name back. The comments on kNameLength and SetRowName need rewording to match. The window test that checks maxLength is 10 goes away. Tests should cover these cases: long kit names saved unchanged, a long name shortened and then refused when it grows, an eleventh typed character refused, and "Line\r\nbreak" saved as "Linebreak".